The tests for how a name is shown as it is on disk only check single names and one folder row. A path with several levels, each ending in dots or blanks, is never checked. Routine log lines now lean on these shown texts, so this case should be pinned down.

Today the DisplayName test covers a few cases. A private-use character in a folder row shows as a dot, and ".." stays as it is. What it never checks is a whole path of several levels. In such a path the components end differently: one ends in a dot, one ends in " . ", and one is a plain "..". Others keep dots inside, like "a.b". The log now builds its routine file lines from texts already shown as the user reads them, and even passes its time line through DisplayText. So a bug that trims only the last component, or cuts at an inner dot, would now reach the log silently.

I add one expectation to the existing test rather than a new test, because it is the same rule at more levels. "C:\x.\a.b\y . \..\z." must become "C:\x\a.b\y\..\z". The drive prefix stays, each level loses its trailing dots and blanks, the inner dot of "a.b" stays, and ".." is left alone. Whether DisplayName already handles this level by level still needs a look.